The redo log can hold only one pending transaction at a time. Every save therefore has to be committed before the next one can be logged, and each commit costs its own header write. We want the log to take a series of saves in a row, with one sync per save. The saves then stay in the log until a checkpoint commits them together, and that commit needs no sync.

After a crash, recovery must replay only the saves whose sync completed. It must never replay a save cut short, or old bytes left on the disk by an earlier, longer run or by an earlier file of the same name. Logs in the existing forms must still open and replay as they do now.

Today the log is a 6-byte header followed by one transaction. In the checked form the header is {2, 0, n}, the 8-byte checksum follows it, and the data begins at offset 14. WriteCheckedTransaction writes the images, then the header, then syncs once. CommitTransaction then writes the header again and syncs, unless FCommitUnsynced is set. The open path rejects a first byte above 2. Because the log has room for one pending transaction, a save cannot be logged until the previous one is committed. So I am adding a third on-disk form that appends frames, while the earlier forms keep their current paths.

The main risk is telling where the log ends. Each frame carries a salt, a sequence number, a length and a 64-bit checksum. At open I read frames from offset 14 while each one carries the header's salt and the next sequence number, has a length that fits in the bytes read, and has a matching checksum. The first frame that fails any of these ends the log. A sequence number alone would accept stale frames that a longer earlier generation left behind a shorter one. So every generation takes the salt after the last one.

The salt starts out random, mixed with the clock, for any log that has no framed header yet. That way a file made again under the same name shares no salt with frames still sitting on reused blocks. The checksum covers the 16-byte head as well as the data. To do that without copying, I am splitting the running sums out of LogChecksum into a small accumulator that both checksums use.

The first frame of a generation goes at offset 14. The header {3, 0, salt} is written behind the frame, and a single sync covers both. If the crash comes before that sync returns, either the old header remains and its salt does not match the new frame, or the new header sits over a frame whose checksum fails. In both cases nothing from that save is replayed.

I rejected syncing the header on its own, because that doubles the syncs per save. I increment the salt before the write, so a failed first frame still uses up its salt. For later frames, FFrameEnd and FNextSequence advance only after a successful sync, so a retry writes its frame in the same place with the same number. A framed commit writes {3, 1, salt} without a sync, because the checkpoint has already synced the page file, and it resets the frame state.

There are several edge cases at open. A framed header needs bytes 2–5 to be zero and needs the file to be at least 14 bytes long. If no frame passes, the header still says pending. In that case I mark the transaction as written but set FHeaderInDoubt, so that the next write settles the header first.

Appending a frame while an old-form transaction is still pending is refused. Pages in a frame have their trailing zeros dropped and are stored behind a 2-byte length of at least one byte. Decoding rejects a length of zero, a length over the page size, or a length that overruns the frame. It reports the damage as the frame's offset plus the position where decoding failed. The 2-byte length assumes page sizes fit in 16 bits, which still needs a check against kStoragePageSize.

Elsewhere, TLogFileHeader needs Framed and Salt fields. The storage's Recover should replay frames when a generation is open, and the storage's destructor should checkpoint.

Tests should pin down the byte layout and the counts: two writes and one sync for the first frame, then one write and one sync for each later frame. They should also cover reading frames back after reopening, a commit with no sync even for a generation replayed at open, and salt + 1 with the frame at offset 14 for the next generation. Finally, each way the log can end needs its own case: a frame cut short, a damaged frame, one out of sequence, and one with a foreign salt.